Pages that contain a string-evaluation object (Objekttyp::StringAuswertung) do not get that object built at runtime, so its checking of entered text does not happen. Such pages should load the object like any other page object and have it behave as it does in the editor.

The object factory walks the constexpr Klassen table, which maps each Objekttyp to a Neu<T> creator. StringAuswertung has no entry there, so an object of that type in page data gets no runtime class. I add THStringAuswertung to the table, next to Message, and include its header from objects/auswertung. A table row fits better than any special case in the lookup, because every other type is registered the same way. Where the row sits probably does not matter, but that depends on how lookup searches the table, so I should check it.

The evaluation almost certainly compares an input line's text against lines of allowed answers. That explains the companion changes. THEingabezeile now keeps its PasswortZeichen text instead of only switching the echo mode, and a new AnsiZeilen keeps the list lines as Windows-1252 strings rather than QStrings. A test should load a page with a StringAuswertung object and confirm that it is created with the right concrete type.